The scripted wave devices in the simulator are meant for tests, yet the same header also carries the file-backed capture and playback devices that the command-line tools, such as the snapshot tool, use to run the engine on a real audio file. So a shipping tool depends on test scaffolding, and the scripted classes carry hooks and a switch that exist only for the file-backed subclasses. I want the file-backed devices to live with the tools' own offline platform and the scripted devices to be plain, closed test doubles. The file-backed devices must behave exactly as they do today.

Today ScriptedWaveIn and ScriptedWaveOut are open for inheritance. Their state is protected, not private. ScriptedWaveIn has a protected complete() that fill() calls to post kMmWimData. ScriptedWaveOut has a virtual play() that appends to `played`, and a `recordOrder_` flag that finishNext() checks before pushing each buffer's user data onto `order`. FileWaveIn and FileWaveOut subclass these. The first pulls samples from a SampleSource whenever a buffer is queued or capture starts. The second turns off recordOrder_, overrides play() to hand values to a SampleSink, and adds drain(). The header comment describes both families.

The trouble is the direction of the dependency. The snapshot tool includes the sim wave header only to get the file devices. The scripted classes also bend to serve those devices. The comments on `played` and `order` have to say "(scripted only)", and there is a flag whose only job is to stop memory growing on long file streams.

A second backend would need the header flag bookkeeping. Today that lives in the anonymous namespace of the sim implementation: prepare, unprepare, enqueue and post. Copying it would let the two backends drift apart. So I am moving those rules into the platform wave header as small inline helpers next to WaveIn and WaveOut, and both backends will call them. The rules themselves stay exactly as they are now. Preparing sets kWhdrPrepared. Unpreparing is refused with kWaverrStillPlaying while kWhdrInQueue is set. Queueing an unprepared header is refused with kWaverrUnprepared. Otherwise queueing clears kWhdrDone and sets kWhdrInQueue. Completion clears kWhdrInQueue, sets kWhdrDone, and posts the message with the header as the long parameter.

I could leave the inheritance in place and just move the two subclasses into the new backend's files. But that keeps the protected state, the virtual play() and the recordOrder_ switch. The offline backend would still lean on a test double. I would rather the file devices be standalone WaveIn and WaveOut implementations built on the shared helpers. The scripted classes can then become final, make their members private, inline the completion into fill(), and always record `played` and `order` in finishNext(). Dropping recordOrder_ is harmless, because only the file device ever turned it off. The scripted devices now always record, which is what tests want.

Several other places have to follow. The snapshot tool needs the offline host and file device headers instead of the sim ones. Its NullSink derives from the new sink interface, and its message-box callback probably takes caption and text directly. Any other tool or test that constructed FileWaveIn or FileWaveOut still needs a look and updating. The header comment shrinks to describe only the scripted devices. I must make sure the sim implementation no longer defines the file devices at all.

Tests should pin down a few things. The scripted devices must still record every played value and the user data of every finished buffer, in order. Unpreparing a queued header must fail with kWaverrStillPlaying. Queueing an unprepared header must fail with kWaverrUnprepared. Completion must leave kWhdrDone set and kWhdrInQueue clear. For the relocated file devices, the tests should check that capture fills each queued buffer from the source as soon as it is queued and never drops audio. They should check that playback plays every buffer at once while not paused and hands it to the sink in order. They should also check that drain plays whatever is still held, even while paused, and that per-buffer memory stays flat on long streams.